When I type into a cell of a data grid and then move away with an arrow key, a click on another cell, or a click on a row or column marker, whatever I typed is committed without any check. A cover value like "5x67" is accepted silently. The settings already have a check-immediately option for cover values (Pruef.DeckSofort). When it is on, a typed cell should be checked before the cursor may leave it, and the move should not happen if the check fails.

Today typeText only remembers where the typing started, in g.oldCol and g.oldRow, and keeps the pending text in g.editText. moveCursor, cellClick and markClick then commit the edit through commitEdit or the cursor move, and nothing checks the value. To check a cell before leaving it, I need to know which cell was typed into since the cursor arrived and what value it held before. So I am giving TVGrid checkCol, checkRow and checkStart. typeText sets them the first time text is typed, taking the position from oldCol/oldRow and the value from escText. place resets them to -1 whenever the cursor settles on a cell.

The check itself goes into a separate validation unit as checkData(Session&). If it returns false, the cursor stays where it is. I call it at each point where the cursor can leave: in moveCursor after Return has been turned into a direction, in cellClick after the early-return branches, and in markClick before commitEdit. Calling it before commitEdit matters. If the check ran after the commit, the bad value would already be in the buffer. Because the original value is kept in checkStart, the check can probably restore it or compare against it.

The same validation unit also backs the row consistency-check codes in setMargin. That part replaces the "noch nicht verfügbar" message with setRowCheck.

The existing main-window test types '4' and presses Right. It needs Pruef.DeckSofort turned off, otherwise the new check blocks it. New tests should cover three things: with DeckSofort on, a bad cover value keeps the cursor in place; a valid value still moves; and a click after a fresh place does not check anything. ScriptUi::lastDialog lets a test see which dialog the check raised.